Today a new window is opened for any request, with no regard to which frame asked for it or whether the user interacted with that frame. A cross-origin subframe can therefore open windows on its own. Each window needs to track which frame is asking for a window and recent user input in its subframes, so popup requests can be told apart and unwanted ones refused.

WindowCore holds only a window's label, widget pointers and its fullscreen, maximized and minimized flags. When the engine creates a popup, the shell knows nothing about the frame that asked. The web-process extension can report that: its opening and opened messages bracket a frame's window.open call, and it also reports subframe activations. The main-thread state needs somewhere to store these reports. I'm adding two members to WindowCore. The first is a vector of opening frames, innermost last. It is a stack because a window.open can run inside another one's arguments, so the opened message pops the most recent entry. The second is a deque of frame activations, oldest first, so the oldest can be dropped from the front.

Each entry carries a monotonic microsecond timestamp, taken when the UI process hears of it. With that, the popup code can check that an opening is recent and that an activation is still fresh and unused. Both containers need caps in the message handler so a page cannot grow them without limit. Origins longer than a sane length are dropped. Tests should pin three things: nested openings pop in the right order, an opened message with an empty stack is harmless, and once the cap is reached the oldest entries are discarded.